Writing to a profile file today accepts names and values that the file cannot give back as written. A file name holding a line break injects new lines, such as a fake section and key. A key containing '=' is read back as a different key. A section name with ']' is read as another section. A blank key, or one starting with ';' or '[', is written but can never be found again. Such writes should fail and leave the file byte-for-byte unchanged.

Right now IniFile::WriteString loads the lines and builds the entry as the key's UTF-8 bytes, '=', then the value's UTF-8 bytes, with no check on what those strings hold. A value like "/tmp/a\n[USER]\nR_BUF_SZ0=99.bmp" splits into lines of its own and overrides another section's key. A '\r' alone does the same, since mixed line endings are read line by line. Escaping is the obvious other route, but the format has no escape a reader would understand, so the only honest answer is to refuse. The function already returns bool, so I reject before Load and return false, and the file is never touched. The rule: no '\n' or '\r' in section, key or value; no ']' in section; no '=' in key; the trimmed key must be non-empty and must not start with ';' or '['. I trim the key because a reader probably skips leading whitespace before deciding a line is a comment.

The fuzz harness states invariants in its header comment, so that comment gets the new rule too. Its write branch has to apply the same condition first and check that the write is refused and the file is unchanged. Only otherwise does it fall through to the existing Writable round-trip check. A unit test should go over each refused case against a Windows-style profile. It should check that every write returns false and that the bytes still match, and that USER/R_BUF_SZ0 still reads "64".